The hover picture buttons do not behave like ordinary push buttons for keyboard users. Tabbing to one shows no focus cue, so nothing tells the user which button will act, and Enter does not reliably press the focused button. Meanwhile, pressing Enter in the file list can fire whichever button was last the default. Keyboard use should work the way it does with standard buttons.

Today CHoverButton is an owner-drawn CBitmapButton. DrawItem only blits one frame of the strip, so ODS_FOCUS is ignored and no cue is ever drawn. The dialog manager also has no reliable way to treat it as a push button. When the focus moves, the dialog sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. If I let the system button take that style, it drops BS_OWNERDRAW and starts drawing itself. So I'll intercept BM_SETSTYLE, record whether the style is the default one in m_default, and pass it on with BS_OWNERDRAW put back in place of the type bits. WM_GETDLGCODE then reports DLGC_BUTTON with DEF or UNDEF push button according to m_default. That lets Enter press the focused button. For the cue I draw a focus rect inset from the edge, but only when ODS_FOCUS is set, ODS_NOFOCUSRECT is not, and WM_QUERYUISTATE doesn't hide focus. That way mouse users see nothing, as with standard buttons. On WM_UPDATEUISTATE I repaint so the cue appears or disappears.

The list control needs to claim Enter through its own WM_GETDLGCODE so the key never reaches the default button. The existing tests should drop focus in SetUp so the cue doesn't spoil their pixel checks. A new test should move the focus with WM_NEXTDLGCTL and check three things: the style stays owner-drawn, the dialog code flips between DEF and UNDEF push button, and a dotted cue appears and then goes away.